When a preview playback finds no sound device that will open, it carries on silently, paced by the clock, and the GUI is never told. The window should learn of this on the GUI thread so it can tell the user the preview cannot be heard.

Right now QtFeedbackTarget turns a playback's position reports into FeedbackEvents and a preparation's news into a SourceMappedEvent. It posts both to the receiver without waiting for the GUI thread, and drops them once the receiver detaches. A playback that opens no device has no way to say so. The window interface also needs a matching previewUnheard callback on the GUI thread, next to sourceMapped. I add an unheard() override on the target, which the FeedbackTarget base probably has to declare. It posts a new PreviewUnheardEvent through the existing postToReceiver path, with its own registered event type, the same way SourceMappedEvent is done.

I considered carrying this news as a special value in post(). That would overload the position channel, and the receiver would have to tell reports apart from news, so a separate event type is cleaner. Since unheard() goes through postToReceiver, the news is probably dropped after detach() in the same way as other reports. The receiver's event handling still needs to dispatch the new type to previewUnheard. A test should check that unheard() delivers exactly one PreviewUnheardEvent while attached and none after detach.